Today the schema layer can only add whole tables in a new version. Once a database exists, there is no way to give one of its tables a new column in a later version. The only choice is a new table, or editing a table's definition, which leaves existing databases behind. We want a column to be able to declare the version that introduces it. Opening an older database should then add that column to the existing table on both SQLite and PostgreSQL, inside one transaction. The upgrade should do nothing when the database is already current. Definitions that cannot be added this way should be rejected up front, with a clear message.

Right now applySchema collects the distinct table versions and sorts them. For each version not yet recorded as applied, it creates that version's tables unless they already exist. latestVersion only looks at table versions. So a column's version is ignored everywhere. If I add a column to a version‑1 table and bump nothing, an existing database never gets it, and a fresh one does. createSchema refuses a non‑empty database, so there is no entry point for upgrading an existing one.

The plan is to gather versions from both tables and columns in a helper, versionsOf, which skips zero. Both latestVersion and applySchema then agree on the set. For each unapplied version, before creating that version's new tables, I walk the tables of earlier versions that already exist. I add any column whose version equals this one with ALTER TABLE ... ADD COLUMN. To know whether a column is there, I read the live columns: information_schema.columns filtered by current_schema() and the lower‑cased name on PostgreSQL, and PRAGMA table_info on SQLite, taking field 1. A column already present is skipped. That covers a table created from the full definition after the column's version existed, since CREATE TABLE renders every column. It also keeps a retried upgrade from failing on a duplicate column. The column text must match what CREATE TABLE writes: type, NOT NULL, DEFAULT, and the text length CHECK. So I pull that out of renderDdl into columnDdl and use it in both places, rather than keep a second copy.

ADD COLUMN is limited on both engines, so problemsOf has to reject what it can't do. That means a non‑zero column version that is not strictly greater than its table's version. It also means an engine‑numbered column, a column in the key, and a NOT NULL column with no default, since existing rows would have no value. The message lists all three conditions in one sentence, for example "la colonna T.B aggiunta dalla versione 2 deve essere facoltativa o avere un valore predefinito, …". A single message is enough, since the fix is always to rethink the column. Blob defaults are already skipped by the DDL. The NOT NULL check only requires that a default be declared, so a NOT NULL blob column with a default would pass validation but get no DEFAULT clause. I'm not sure that combination can arise, and it needs a look.

For the entry point, I add upgradeSchema next to createSchema and share the transaction wrapper, applyInTransaction. upgradeSchema first compares appliedVersions with versionsOf. If every version is applied it returns at once, without even opening a transaction, so opening an up‑to‑date database costs only a read. createSchema keeps its empty‑database check and then uses the same wrapper. applySchema probably still needs the existing set computed before the loop; I keep that as it is. Callers that open a database probably need to switch to upgradeSchema, and that still needs a look.

The ordering within one version matters: add columns to old tables first, then create the new tables. A new table created in the same version already has its columns, and it isn't in existing anyway.

Tests should cover both engines. Create the example schema and insert a row. Then upgrade with a version‑2 nullable int column and a NOT NULL text column with a default, and check that the existing row reads null and the default. Check that appliedVersions is {1,2}, that existing data in other tables survives, and that the text length check rejects an over‑long value. A second upgrade should be a no‑op. badDefinitions gets rows for a required column with no default, an added column in the key, and a column whose version doesn't follow the table's.